A connection whose last input was all used without making an answer (a POST still short of its body, or a large WebSocket frame) gets read up to a mebibyte per round. If that client then floods pipelined requests or pings, the service swallows far more than it can answer soon, and the excess waits in memory. Reads should stop near what the request actually still needs.

Today `TcpConnection` widens its read limit from `kReadChunk` to `kReadPerRound` whenever `m_inputStreams` is set. That flag means only "the last input was all used and made nothing to send", which is a guess at an upload. A client can prime it with one byte short of a body, or with a 64 KiB WebSocket frame, and then get a mebibyte of pipelined requests read in a single round. I'd rather ask the parser directly how many body bytes the current request still needs. I then clamp that number between a chunk and the per-round share, and WebSocket connections always stay at a chunk. With that in place, the `m_inputStreams` flag and its bookkeeping in `processInput` can go.

The parser needs a `m_readingBody` flag. It is set once headers complete, and cleared on message complete and on `reset()`. `bodyBytesWanted()` returns `content_length` only while that flag is set and the length is known, and 0 otherwise. For a chunked body, http_parser's `content_length` should be the remainder of the current chunk, which I still need to confirm. The test should pin four cases: a head still being read gives 0; 1000 declared with 100 read gives 900; a completed request gives 0; a 0x400 chunk with 3 bytes read gives 1021.